The test helper that types text into a grid cell does not behave like a user. It opens the editor directly, selects everything with Ctrl+A, deletes it, and only then types. A real user just starts typing on the selected cell, and that first key opens the editor. Because of this gap, the tests never exercise the path where the grid hands its first keystroke to the editor, including non-ASCII letters that an input method delivers as text only. The helper should type the way a user does. It must still be able to empty a cell.

Right now Digita focuses the grid, sets the current index, calls grade.edit and then looks for the editor. It tries the focus widget first and falls back to indexWidget. It clears the cell with Ctrl+A and Delete, then sends every character to that editor. ASCII characters go through QTest::keyClick. Other characters go as a bare QKeyEvent that carries only text. Because the editor is opened programmatically, the grid's own reaction to the first key never runs. That reaction opens the editor with any-key-pressed editing and probably passes the character through, or in GradeEdicao's case may uppercase it or treat it specially. That is the path users actually hit, so the tests say nothing about it.

The plan is to send keys to the grid itself until the editor appears. After each character I check QApplication::focusWidget(). Once focus has moved off the grid, every later key goes to that widget. This works the same for the ASCII keyClick and for the text-only event. An accented first letter matters here: it has to open the editor and land in it too. I also drop the Ctrl+A/Delete clearing. Editing that starts from a typed key probably replaces the cell's contents anyway, and keeping the clearing would hide exactly the behaviour I want the tests to cover.

An empty string is the edge case, because no key is ever sent to open the editor. For that case I call grade.edit explicitly, take the focus widget, and press Delete so the cell is emptied. Return then commits, and processEvents lets the delegate finish. Tests that use Digita on cells that already hold text should be rerun. If any of them fail, the cause is in the grid's first-key handling, not in the tests.